Several test sources no longer match the project's automatic code formatter. In this file, a long expectation, a table-driven loop over orientation tuples, a one-statement loop and a pair of trailing comments are laid out by hand rather than as the formatter would place them. Other test files have the same drift, including include order, comment alignment and split string literals. Running the formatter over the tree produces noise unrelated to any real edit, so reviews are harder to read. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

In this file the code does what it should. The problem is only layout. The `EXPECT_LT` on `meanDifference` in the big-photo decode test breaks after its first argument, with `4.0` pushed onto a line of its own. The tuple table in `OnlyAWellFormedTagCounts` packs three braced entries per line, leaving one on the last. The cut-anywhere loop puts its single `EXPECT_EQ` body on its own line. The `// byte order` comment sits one column left of the `// the IFD lies past the end` comment just below it. The formatter would place all of these differently, so running it over the file rewrites them, and that churn then mixes into unrelated edits.

The cause is plain drift. These lines were probably written or adjusted by hand and never run through the formatter. The fix is to apply the formatter's own output and not to argue with its choices. For the expectation, that means opening the call and putting the whole `meanDifference(...)` argument on a continuation line, then `4.0` on the next. For the table, the formatter keeps the first `std::tuple{...}` after the colon and lines every later entry up beneath it, one per line. The short loop collapses onto one line. The `// byte order` comment moves right by one column so it lines up with the next comment.

The code itself suggests another option: wrap the hand-packed tables in formatter-off markers so their dense grid survives. I don't want that. It leaves exceptions that someone has to keep in mind, and other files in this sweep take the formatter's one-entry-per-line form for their similar tables anyway, such as the slideshow interval cases and the COM style arguments. So taking the plain output everywhere keeps things consistent.

The edge case to watch is that nothing inside the tokens changes. The seven orientation tuples must keep their exact values and order: tag `0x0112u`/`0x0113u`, types, counts, values and expected reads. The offsets 6 and 13 and the bytes `'X'` and `'\xF0'` in the `damaged` calls must stay as they are. The loop bound `whole.size() - 6` must stay as well. The same care applies in the other files. The adjacent string literals passed to `toUtf16` are split across lines but still concatenate to the same bytes. Moving the `kit/numbers.h` include ahead of `korvena/RuntimeError.h` is only a sort, and it should not change what either header sees, though that deserves a quick look.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites build and pass with the same results as before. A second run of the formatter in check mode should then report nothing for these files.